Reading a Quellabo grid page or reply can cost one full scan of the page per step. A page with many cells, or with a marker that never appears, then takes time that grows with size times steps. Each page should be read in a few passes, and a test should be able to measure and enforce that.

Today ReadQuellaboGrid calls FindInText for the cell, second and value markers at every cell. When a marker such as the second marker never appears, each call scans to the end of the page again, so a 9×9 grid over a large tail costs 81 full scans. I plan to wrap the untagged searches in a small forward-only cache. A match still ahead of the cursor is the answer again, and a pattern once missing stays missing. The cache re-searches only when the cursor moves back or reaches or passes the cached match. Other readers, such as the reply ranking and form inputs, probably need the same kind of check.

Wall-clock timings in tests are flaky. So in the header I declare PageLettersCompared, a thread_local count of the letters FindInText compares, and I need <cstdint> for uint64_t. Tests then assert that reading stays under a small number of passes per page byte. One case is a grid page of 81 cells with the "<th" second marker missing and a 256 KiB tail, which should also yield Filled 81. The others are a long ranking without the player's name and input tags that never close.